On the QX740x link, the sleep command writes A5 to register FD, but the bridge receives 0 because only the five ADC registers are ever filled in. Separately, when a register write or its read-back fails, nothing tells the user: the value just doesn't change. Writing a register above 4 on the QX740x link is also dropped without a word. The sleep code should reach the device. A failed write should say which register failed and whether the write or the read-back went wrong. An unreachable QX740x register should show the same explanation the command-line tool gives.

In WriteUsb's QX740x branch the frame header is built and then the data bytes from offset 7 on are filled per register. An address below kAdcRegisters takes its byte from adcRegShadow_, and anything else gets 0. The comment claims bytes 5 and 6 are not significant, but that only holds for the ADC registers. Sleep puts A5 at frame_[5] and asks for one byte at FD, so the bridge sees 0 there instead. That is the actual bug.

The fix is to fall back to what the caller placed at byte 5 onward, not to 0. I can't read frame_[5 + i] inside the loop, though. The loop writes frame_[7 + i], which overwrites the caller's byte at index 2 + i before it is read once count exceeds 2. So I first copy n bytes from frame_ + 5 into a local array sized kIoFrameSize and read from that copy. n is already capped at frame_.size() - 7, so the copy stays in bounds. The ADC registers still come from the shadow exactly as before.

In WriteReg, every failure path currently just returns. That holds on the QX740x path, the paired 26/27 write, the slow-settling registers and the general case. I'll add a private ReportWriteFailure(address, readBack) that formats "Register %02X: write failed" or "Register %02X: read-back failed" into status panel 2. Each early return then becomes a call to it, and since it returns void the existing `return X;` style still fits. The combined `WriteBytes || ReadBytes` condition has to be split in two so the message can say which step failed. Register 27 reports under its own number even though the write goes to 26, because 27 is what the user asked to change. The address is a uint16_t and is promoted for %02X. A 64-byte buffer is plenty for the message.

For an address of kAdcRegisters or above on QX740x, WriteReg should set panel 2 to the same wording the CLI prints. I'll move that text into a header constant, kQx740xReach, so the CLI Write and a new guard in CLI Read share it and the wording stays in one place. The snprintf call needs <cstdio>.

The tests should pin down several things. A failed write of register 0x41 leaves the image and changed-address list untouched and shows "Register 41: write failed". A QX740x write to register 5 sends nothing and shows the reach message. Sleep on the QX740x link sends the header C4 00 A0 FD 01 with A5 at byte 7, not 0. Existing tests should confirm that writes to ADC registers still take their data from the shadow.